The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, wrapping is done differently from file to file, and third-party includes are split into groups inconsistently. This makes the code harder to read side by side and makes later changes noisy, because any edit near a long line tends to rewrap it. The goal is for the whole project, including tests, to match one formatter configuration, with no change in behaviour or message text.

In this file several lines are longer than the rest of the code allows. These are the ZipBundle constructor with its initializer list, the note pushed in List when the entry count exceeds limits_.max_entries, the zip-bomb message, and the hint built in OpenChunkedZipBundle. The includes also sit oddly: zip.h has its own block ahead of fmt/format.h, although both are third-party headers. The same kinds of long lines appear in the folder bundle, the JSON output code, Bundle::Read and the tests, so the cause is the formatting across the project, not this one file.

I will run the formatter over every source and test file instead of rewrapping lines by hand. Hand edits would drift from the configuration again, and a tool pass makes the result repeatable. Probably the formatter config is what sets the narrower width and the include grouping, but I still need to check that. With that config, zip.h moves into the same group as fmt/format.h and is sorted after it. I need to confirm that zip.h does not rely on anything declared by an earlier header, so that reordering it cannot break the build. It is a self-contained C header, so I expect no problem.

Long string literals must not be split. The tests match on exact substrings such as "a chunk after it may be missing", "is not a zip archive" and the folder-where-a-file-belongs note, so a literal broken across lines would still compile but would be painful to search for. The formatter moves arguments and other parts of a statement onto new lines but never splits a literal, so each message stays one literal and keeps its exact text. Where the layout changes, as with the busiest-thread JSON objects, the keys and values stay the same.

No behaviour changes, so the existing bundle, chunk and findings tests should pass unchanged apart from their own rewrapping. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout does not drift again.